When a report template names a field or a table that the database file does not have, the error message quotes that name in full. A runaway name, even a million characters long, ends up whole in the message the user sees. Parse errors about template keys already quote at most the first forty characters followed by an ellipsis. Missing field and missing table names should be shortened the same way, so the message stays readable. Separately, the PDF column test should also confirm that the Thai quantity heading "จำนวน" ends at the same right edge as its numbers.

Right now `readFrom` builds its faults by appending names directly. The "ไม่พบตาราง" message gets `report.table` whole, the read-failure message gets `table`, and the mismatch message gets `item->text` whole. The limit applies only to parse errors about keys. These names are values in the template, so a very long one passes straight through into the fault text. The fix is to send each of these names through the same shortening helper the key messages use, `ShownInMessage`. Writing a second truncation would risk a different length or marker. Keeping one helper means all template-derived names read alike, with forty characters and then "…".

Three places need it: the missing table, the table that fails to read, and the missing field. I still need to check whether the field path has other messages that echo the name, and whether the database path should be treated the same way. The database path comes from the user rather than the template, so I leave it alone for now.

The new test mirrors the existing key test. It builds a name of a million "ก" and swaps it into a shipped template. For the field case it replaces `"field": "Unit"`, and for the table case it replaces `"data2"`. It then parses the template and expects `ReadReportData` to throw `ReportFault`. The test relies on `ParseReportTemplate` accepting the long value, which is probably so because only keys are limited there. It checks three things: the message is under 400 characters, it contains forty "ก" followed by "…", and it never contains forty-one in a row. The last check pins the cut point, not just the presence of the ellipsis.

The column test currently checks only the numbers' right edges against the 10900-twip column. It should also find the heading. pdftotext writes the sara am of "จำนวน" back as nikhahit (U+0E4D) plus sara aa (U+0E32), so I search for that decomposed form. The word list therefore becomes `QString`, and the failure output needs `toStdString()`.